Catching termination signals in the tool takes over any signal that is not ignored, so a program that runs the verbs with its own handler (a fuzzer's timer, say) loses that handler. Only signals still at their default should be caught, while a worker still cleans up its temporary file.

Today `ToolCatchSignals` skips a signal only when its old handler is `SIG_IGN` and the signal is not in the `caught` set. Any other handler, including one a surrounding program installed or an `SA_SIGINFO` one, gets replaced. I want the rule narrowed to "install only when the old action is `SIG_DFL` and has no `SA_SIGINFO`". That keeps an ignore from nohup or a script, and it keeps a host's handler too. The header comment has to say this.

The catch is the worker. After fork it inherits the parent's handler, which is not `SIG_DFL`, so the new rule would skip it and the worker would never clean up its own temporary file. Treating inherited handlers as special by checking `caught` in that test would bring back the exemption I am removing. So I am declaring a separate call that puts back to default only the signals this process caught itself, then empties the set. It returns early if nothing was ever caught. The worker calls it just before `ToolCatchSignals`.

Tests should check three things: a host handler survives, `SIG_IGN` survives, and a killed worker still removes its file.